The "C"-locale blank test (space, tab through carriage return) is copied as a private IsBlank helper into several files, including this integer-checking code. Keeping those copies identical depends on vigilance. The test should be defined once, in the shared string utilities, so every file format agrees on what blank means.

This file has its own IsBlank, which takes a wchar_t and accepts L' ' or anything from L'\t' to L'\r'. IsWholeInteger uses it to skip leading and trailing blanks around an optional sign and digits. That matches what the C library treats as white space when it reads a base-10 integer. The XML query parser and the textual file reader carry the same helper. The Unicode-aware IsBlank elsewhere spells the same range inline. Locale-dependent isspace/iswspace would not do, because file formats must not shift with the locale. The shared trimming functions already rely on those, so a separate, locale-free Halvard::IsAsciiSpace in StringUtils is the right home.

Here I delete the local copy and call Halvard::IsAsciiSpace at both skip loops. I keep the static_cast<wchar_t>, because Text may hold narrow chars. The cast matters for bytes above 0x7F when char is signed. They become negative and must not fall into the blank range, and they did not before either. StringUtils probably needs to be included here if it is not already. Tests should pin down that " -12 \t" is whole, "12x" and "" are not, and that vertical tab and form feed count as blanks.